Component, class and property names, and the form-file keywords object and end, are matched today by upper-casing both sides and comparing the results. Names are identifiers, so they should match ignoring only the case of ASCII letters, the same way in every locale. This comparison is wanted as a public helper next to UpperCase and LowerCase, with tests.

Today FindComponent, the class registry's SameName, and the form-file parser all fold names with UnicodeString::UpperCase() and compare the two copies. Each call builds one or two temporary strings just to throw them away. It also leaves the meaning of "same name" to whatever that member does, and the header says nothing about it. The free UpperCase and LowerCase in SysUtils are documented as ASCII-only, and the Ansi variants follow the locale. I want one comparison that says plainly what it does. It should compare lengths first, then fold only 'a'–'z' on each side while walking the code units, and allocate nothing. So I'm adding SameText, declared beside UpperCase, and routing FindComponent, SameName, the object/end keyword checks and the root class-name check through it. The registry's byName keys are still built by folding the name. I'll switch those to the free UpperCase so the keys fold the same ASCII-only way.

The test belongs with the existing case test, which already runs under a Turkish locale, so "i"/"I" must come out equal there. I'll pin that "é"/"É" stays different, that the empty strings match, and that strings with different lengths or a differing digit do not.